When the sound server restarts or goes away while it is still answering, our output stream can be lost. Right now we try to open the output again at once, and OpenAL Soft crashes if the server disappears in the middle of that opening. We want the output to be reopened only once the server has clearly stayed up, so that playback comes back without the crash.

In FollowServer, when the server is reachable and a default sink exists, the code goes straight on to open the output again, even when our stream is not connected. The case that hurts is a server that still answers but is on its way out, for example during a restart. We reopen into it, the server goes away partway through the open, and this OpenAL Soft crashes. OpenAL Soft is outside our control, so the fix has to be on our side: do not start an opening while the server may still be going down. A simple delay or retry would not be enough, because FollowServer runs on each server notification and keeps no state between calls.

My plan is for AlDevice to remember when the "reachable but not connected" state began, through a LostWhileAnswering call that returns how long that state has held. FollowServer then returns early until that time reaches kSettledSeconds (0.3). Any call where the condition does not hold resets the timer, so a flap between states restarts the count. The unreachable branch keeps the clock at zero and its behaviour stays as it is. Because of this wait, AwaitSettled also needs another look. I am probably narrowing it to AwaitOpening, and Follow will notify m_settled.

A test should show that no reopen happens before the threshold and that one does happen after it. It should also show that a connected or unreachable report clears the timer.